Each drill field (scheduled date, date done, evaluation, master, for each of the two drills) is described separately in several places: column arithmetic, stored names, captions, change-history lookup. These can drift apart. I want one authoritative description of the drill fields that every consumer reads, so they always agree.

Right now DrillRecord works out a drill field's position from column arithmetic. A local fieldOf takes the offset from DrillDate modulo the constant DrillFields (4), and drillOf divides by it. The captions sit in a static array indexed by that position. isDate relies on the position being below 2. Separately, the change history maps an entry's field to a column by scanning Schema::drillColumns and stripping quotes. So the names, order and captions live in at least three places, tied together only by the enum order. I'll let the header pull in a shared field list and expose fieldOf and columnOf to convert between a column and its field. I'll add storedName and sqlName so statements stop keeping their own spellings. The old integer constant goes away because its name now collides with the namespace.

Columns outside DrillDate..Master1 must give no field: a null pointer from fieldOf, and -1 from drillOf. storedName still has to name IDDrill, IDShip, ShipName and YearDrill. Callers of the removed constant need updating. The change history's lookup becomes a name search, and the evaluation grid's column mapping probably needs a look.

A test over all eight drill columns should check that the view's field name matches the stored name and that fieldOf and columnOf round-trip. It should also check the history caption "Drill No N · caption" and that only CompEval1, read one column further on in the grid, counts as the second drill's evaluation.